The multi-component cell is slow in its hot paths. In pre-update and finish-update, and when reporting density, velocity and pressure change, it reads and writes each component's distribution values one population at a time. Every one of those calls goes through the component's virtual interface, even though a component is only ever a plain or porous single-component cell. For large mixtures this dispatch cost adds up every step. The cell should do the same work without that per-population dispatch. Simulation results, including for porous components, must stay exactly the same.

MCCell holds an array of SCCell pointers, one per fluid component. All of its per-step work loops over components and then over the q lattice directions. recomputeCommonVelocity sums momentum from getF. preUpdate reads getP and getF, including the bounce-back value at Lattice::opposite, then writes the collided value with setNextF. postUpdate and finishUpdate forward to each component, and getP, getVelocity and computeDeltaP aggregate over components. Each of these calls is virtual on the SCCell pointer. For getF and setNextF that is q indirect calls per component per cell per step, which the compiler cannot inline.

Only two kinds of objects ever sit in `components`: plain SCCell instances and PorousCell instances. The constructors, setComponents and activate create nothing else. Before I commit to anything I need to confirm that PorousCell does not override getF, setNextF, getP, postUpdate, finishUpdate or computeDeltaP with different behaviour. If it does, the shortcut is wrong. The porous effect appears to be handled on the MCCell side: the `solid[j]` bounce-back blend in preUpdate and the porousComponent(j) lookup in getVelocity. That suggests the porous cell's storage and commit logic are inherited unchanged, but I still need to check the PorousCell definition rather than assume it.

If it holds, the simplest fix is to qualify those calls as SCCell::getF, SCCell::setNextF and so on. The call then binds statically and can be inlined into the loops. I considered two alternatives. One is caching raw distribution arrays per component, which would mean exposing SCCell internals and keeping the cache valid across activate/setComponents. The other is a type-tagged branch in each loop. Both touch more code and add more ways to go wrong than a qualified call does. I will put a short comment above the definitions stating the assumption: components are plain or porous, and porous cells answer these operations exactly like plain ones. Anyone who later adds a component kind or a porous override will then see that these call sites depend on it.

A few calls stay virtual on purpose. `components[j]->reset(fixedDensities[j], 0.0)` in postUpdate is not on the per-population path, and reset is more likely to differ per subclass, so I leave it alone. `nb->setNextF(i, value, j)` in preUpdate targets a neighbour BaseCell that may not be an MCCell at all, so it must stay dispatched. getNextF I leave as is unless profiling says otherwise. The mixture->component(j) path writes into another MCCell's component, which is still an SCCell or PorousCell, so the qualified call is fine there too.

I also have to keep the edge cases intact. Null components are still guarded through `this->component(...)` returning nullptr in getF, setNextF and getP. The loops bounded by `count` versus componentCount() are unchanged. The `rho[j] > 0.001` and `weight > 1e-100` thresholds are untouched, since only the callee binding changes.

For testing, the key property is bitwise-identical output. I would run a mixture case with only plain components and another where at least one component is porous with a non-zero solid fraction. I would compare densities, velocities from getVelocity and computeDeltaP against the previous build over several steps. A test that constructs a PorousCell and checks that SCCell::getP and the virtual getP agree would also pin the assumption down. Finally, a timing comparison on a large grid should show whether the devirtualisation actually pays off.